Running out of memory while the pieces are made is only sure to end cleanly when the sheet itself does not fit. When a worker's own memory runs out, the player should still get the error message, the progress window should close, and the next game should work. Tests must be able to provoke this.

The header already promises that running out of memory ends the work with a failure, and an incomplete sheet, after every worker has stopped. That promise does not clearly cover a `std::bad_alloc` thrown while a worker sizes its `regions` and `shaded` buffers or makes a piece. Such a throw can leave `RenderAllPieces` without returning a `Result`, and the closing empty progress text may never be sent. I will move the body into an internal `RenderSheet`. The public function then wraps it, catches `bad_alloc` into `Fail("out of memory")` and always sends `showProgress("", 0)`. This is simpler than a try/catch in each worker, but only if exceptions from workers reach the caller after every worker has stopped. That still needs a look. I also need to check that callers already turn this failure into the "Zu wenig Arbeitsspeicher" message.

Real memory exhaustion cannot be provoked reliably, so I will add a hook, `FailPiecesForTests`. It keeps a threshold in an atomic that each worker reads relaxed before each piece. From that piece on, the worker throws `bad_alloc`, and 0 turns it off. The header comment will say this. Tests should cover failure at the first, a middle and the last piece, on one and on several threads. They should also cover a failure while loading a saved game. Each should check for exactly one error message, no running game, no pieces in the store, a closing empty progress text, and a later game or load that works normally.